Each programmed byte currently rewrites the whole chip image as a new file. Programming should instead change that byte in the existing image file, so that a run killed just afterwards still has it. An erase may still replace the image whole.

Today `ChipImage::save` does only `file.replace(contents, false, problem)`, which writes a new file over the path. That suits an erase, but a program changes one byte, and replacing the whole image for it swaps the file under anyone holding it. I want a `program` call that takes the offset and calls `file.writeByte`. The flash model then has to remember which offset it just programmed, and its callers, which I still need to check, should pass that offset in. The writes go in place at once, so a killed process loses nothing. Putting them on the disk waits for a `sync` that does work only when bytes are unsynced.

Patching in place is only correct when the file matches the chip. If a save or a write fails, I mark the image `behind`, and the next program falls back to a full save instead of patching a byte into stale contents. A successful save leaves no unsynced bytes, because the new file replaces the old one. The test should fork a child and load the image. It saves, and the file held from before the save must have lost its name (link count no longer 1). It programs two bytes, and the file must keep its name. It then kills itself with SIGKILL, and the parent reads "wByD".